The pack check now skips over plain object data by seeking instead of reading it. The slower path, which reads every byte, is still there. Nothing today confirms that the two paths reach the same verdict. A divergence would mean the fast check passes files the reading path refuses, or the reverse, or that they refuse with different reasons. I want coverage showing they agree on ok and on reason text for truncated and byte-damaged packs, real and hand-built ones. It should include packs with inconsistent sizes and a compressed object that appears after plain ones.

The fixture has check_bytes, which writes a buffer, probably truncated to a given size, to the scratch file and runs the seeking check on it. It also has check_pack_by_reading, which walks the same file by reading through every byte. Today's tests check each path against known-good and known-bad packs. None of them compare the two paths directly. Seeking is where the paths differ: a seek past end-of-file does not fail the way a short read does. So a size field that overruns, or a truncation inside plain data, could be passed by one path and refused by the other.

I want an exhaustive differential test rather than a few picked cases. For each pack I check every cut from zero up to and including the full length. I also check every byte position flipped with masks 0x01, 0x80 and 0xFF. For each case I assert that the ok flags match and that the reason strings match. The reason check matters because a user-facing message that changes depending on which path ran would be confusing. ASSERT_EQ stops that case at its first disagreement, which keeps failures readable. The message carries the pack name and the cut or byte position.

For inputs I use small.dat, small16.dat, extra_raw.dat and small_c1.dat from the test data. The name small_c1 suggests a compressed pack, though its contents still need a look. I add a hand-made pack with odd sizes built with HandMadePack. It declares a count of 12. It has a bitmap object whose sizes are 12 and 9 and one whose sizes are 5 and 9. It has a NAME property. It ends with two NOTE objects, one with sizes 1 and 3 and one with sizes 3 and -3. Sizes that disagree with the payload length, and a negative size, are where the seek arithmetic is most likely to slip. The test comment also names the case of a compressed object met halfway through a plain file; which of these packs produces that case still needs checking.

Agreement on refusals alone is weak evidence, because both paths could refuse everything. So I count the cases both paths pass and expect that count to be greater than the number of packs. Each full, uncut pack should pass, and at least some damaged ones should too. The cost is quadratic in pack size, but these packs are small.